Today the sign-in dialog accepts any number of wrong passwords, one after another, and nothing is remembered between attempts or across a restart of the program. We want wrong passwords in a row counted per operator in the database, so the count survives a restart and is shared between workstations. The first four cost nothing. From the fifth on, the operator waits before the next attempt, starting at 15 seconds, doubling each time, and never more than five minutes. An attempt made too soon is refused outright. A right password clears the count, and a read-only database still signs in as before.

At the moment `isValidUser` is the whole check. It looks up the login, compares the digest and returns true with the operator's id, login and rights, or sets the rights to "0" and returns false. It keeps no record of failures. Any limit the dialog imposed could only live in memory, so ending and restarting the program would probably start it over. The count has to live in the database. I also want one entry point that returns the whole outcome, so the dialog does not have to piece it together. That entry point is `signIn`, and it returns a `SignInResult` with an outcome of Accepted, WrongPassword or Waiting, plus the wait and the failure count.

For storage I use a separate table, `tblSignInFailures`, keyed on `fUserId`, with a count and the time of the last failure. I do not add columns to `tblUsers`, because other programs read that table and its shape must stay as it is. The table is created only when a failure is first recorded, through a new `signInFailuresTable()` on the dialect, so SQLite and Postgres each get their own DDL. Before that, reads check `tableExists` and treat a missing table as no failures. The increment is a single `INSERT ... ON CONFLICT (fUserId) DO UPDATE`, which both engines understand, and it runs inside a `Transaction`.

A login can match more than one row, so I collect every `fId` for it and record the failure against each. When reading, I take the largest count and the longest remaining wait across those ids. The wait is checked before the password, so a right password given too early is refused with Waiting, and no user id comes back. Only a right password given once the wait is over clears the count, and only for the id that matched. If the login matches no row there is nobody to count against, and the result is simply WrongPassword.

The remaining wait is `last + delay - now`, clamped between 0 and the delay itself. That way a clock set back on one station, or running ahead on another, never stretches the wait beyond its step. `signInDelaySeconds` returns 0 up to four failures. From the fifth it returns 15 shifted left by the failures beyond five, and I cap the shift at 8 so a huge count cannot overflow before the `min` against 300 applies. When the database cannot be written, `recordSignInFailure` or `clearSignInFailures` throws `DbError`. I catch it in both places. A failed clear still signs the operator in, and a failed record still reports the wrong password, with the count raised by one from what was read.

Beyond this file, the header needs the `SignInResult` struct and the new declarations, and the dialect needs `signInFailuresTable()`. The dialog should switch to `signIn` and show the wait. Alongside this I add `userExists`, so the packing workflow can stop storing items under an operator that another workstation has deleted. The workflow also needs to call the host's `operatorGone`, and that wiring still needs doing.

The tests should pin down:
- The delay table: 0 and 4 failures give 0, 5 give 15, 6 give 30, 7 give 60, 9 give 240, 10 give 300, and a very large count also gives 300.
- Four free failures, then a 15 s wait on the fifth.
- A fresh connection one second later refuses even the right password with 14 s left.
- Another operator is not held up by Ivan's count.
- The next failure after the wait gives 30 s, a later right password is accepted with the right rights, and the count then restarts at 1.
- `tblUsers` keeps its rows.
- On a read-only copy, wrong passwords stay WrongPassword and the right one is still accepted.